When an interrupted installation is undone from the unattended command line, entries that are left in place are never reported. The user sees only errors, or a note that the folder was restored. Anything kept should be listed, and the "restored" note should not appear when something was kept.

Right now UndoInterruptedRun in the unattended path takes the lock and calls InstallJournal::Recover with only the problems vector. It prints note 1051 whenever that vector is empty, then one "error" line per problem. Recovery is gaining a separate list of kept entries. These are things found in folders the run unpacked into that are newer than the run's recorded time, so they were probably put there by someone else and are left alone. The unattended caller has to ask for that list and show it, or the user loses track of files that survived the undo.

I'll pass a kept vector as the new fourth argument to Recover. I'll print 1051 only when both problems and kept are empty, and write each kept entry as a "kept" line after the errors. A test should cover three cases: a recovery that keeps an entry yields a "kept" line and no note, a clean recovery still yields the note, and problems still come out as "error" lines.